When the screen changes size while a game is open, or the window moves to another screen, the window stops covering the whole screen. The board, the task and the player's drawn lines stay at the old scale. The game should fill the new screen again and redraw everything at the new scale, so that a task in progress can still be played.

Today resizeEvent only runs FormResize. That lays the window out from the screen and Range, but nothing follows a change of the screen's own size, and nothing follows the window moving to another screen. The task's trace is computed once in New1Click through M_A_Rxy and copyKeptEntries, so it is probably tied to the board's scale at that moment. Panel2 also takes its width from width(), which may still be the old size in the middle of the layout. Taking it from the layout's l.window is more dependable.

I am adding a public followScreen for the screenChanged signal. It is connected on the first showing, and watchScreen also watches the size of the new screen through a stored connection, m_screenWatch, which has to be replaced whenever the screen changes. Inside resizeEvent, I only call layOutAgain when the window is already exposed and has a valid old size, so the first layout stays plain. traceTask pulls the trace step out of New1Click, so the trace can be rebuilt at the current scale, and coverScreen puts the window back over the whole screen.

The tests should start a task, change the screen's size, and then check that the board and the score bars sit where the new layout puts them, and that the player's answer still checks correctly.